When sizes that are each in range derive an out-of-range value, the refusal message gives the allowed range as `rule.Accepts()` prints it. That text does not carry the unit the value is shown in. The message should state the range like the value, for example "[0,1000000000] mm", so the numbers are comparable.

Today `DerivedRefusal` builds the offending value with `rule.Show(...)` plus `rule.UnitName()`. It then passes `rule.Accepts()` as the third argument of IDS_CMD_SECT_DERIVED_RANGE_s_s_s. So the value reads in display units with a unit suffix, but the range is whatever `Accepts()` produces. Probably that is a different wording with no unit attached, so the user cannot read one against the other. I want the range built the same way as the value: `rule.RangeText()` followed by a space and `rule.UnitName()`. I use `RangeText` rather than appending the unit to `Accepts()`. That gives the bare bracketed bounds, and whether it formats them in display units like `Show` does still needs a look.

The value stays empty when the field is missing or not DBF_DOUBLE. The range is now always built, which seems fine. The test should use a rectangle of 500000000 by 500000000 in kN/mm, press OK, and expect the PeriOut key with "2000000000 mm" and "[0,1000000000] mm". It should also check that the editor keeps the typed size and that cancelling leaves the section unsaved.